The windowing layer still uses a T-prefix on its classes and enums (TForm, TControl, TApplication, TWindow, TBorderStyle), which reads as a leftover from another framework and doesn't match the rest of the code. They should be called Form, Control, Application, Window and BorderStyle. The close handler's signature also implies more than it does: it takes a close action the handler can change, yet only "don't close" is ever honoured. The handler should take no arguments. Closing the main window ends the program, closing any other window hides it, and a handler that fails leaves the window open.

Today `TForm::DoClose` works out whether the form is the main one, picks a default `TCloseAction` (`Free` for the main form, `Hide` otherwise) and passes it by reference to `OnClose`. After the handler runs, only one case matters. If the handler set `None`, nothing happens. Otherwise the main form calls `App().Terminate()` and any other form calls `Hide()`, whatever the handler chose. A handler that sets `Hide` on the main form still ends the program, and `Free` on a secondary form only hides it. The enum has three values but carries one bit of meaning, so the signature misleads anyone who writes a handler.

The real reason a handler wants to stop a close is that its own work failed, for example the run could not be recorded. An error already expresses that. So I'm changing `OnClose` to `std::function<void()>` and removing `TCloseAction` entirely. An exception from the handler leaves `DoClose` before `Terminate` or `Hide` runs, so the window stays open. I considered keeping a bool return value instead, but it would put back the same veto flag in a smaller form, and every caller would have to remember to return true. Letting the error propagate means a failing handler can't quietly close the window. I still need to check how the exception travels from the `WM_CLOSE` handling back out through `HandleMessage`. Probably it is caught by the application's guard somewhere above, which is what I want, but that needs confirming rather than assuming.

One small ordering change: the main-form check now runs after `OnClose` instead of before it. A handler should never change which form is the main one, so I don't expect a difference. Still, I'll note it while reviewing the handlers that get assigned.

The rename is mechanical across the form, the controls, the application and the header: `TForm` becomes `Form`, `TControl` becomes `Control`, `TApplication` becomes `Application`, `TWindow` becomes `Window`, and `TBorderStyle` becomes `BorderStyle`, including `StyleFor` and `ExStyleFor` and the comment that mentions `Application::Initialize`. One clash needs care. `TControl` has a member function `Form()` returning its owning form. Once the class itself is called `Form`, a member with that name inside `Control` would hide the type name within the class scope and confuse readers at call sites. So I'm renaming the accessor to `OwnerForm()`, and `RouteChildMessage` checks `control->OwnerForm() != this`. Any other caller of the old accessor has to follow, and the check box, radio button and track bar code needs the same type renames in their constructors and the `ForEachInGroup` lambda.

Anything else that assigns `OnClose` with a `TCloseAction&` parameter will stop compiling. That is useful, because it lists every handler I have to rewrite. A handler that set `None` to keep a window open has to be reworked so it throws when its work fails, or it has to accept that the close goes ahead. I'll look at each one instead of translating it blindly.

For tests, I want to pin down the three outcomes of a close. Closing the main form with an empty or succeeding handler terminates the application. Closing a secondary form hides it, and it can be shown again in the same state. A handler that throws leaves the form visible and the application running, with the error surfacing through the usual guard. Routing a child notification should still reach the control whose `OwnerForm()` is the form, and should be ignored for a control belonging to another form.